Choosing a game currently reports its outcome as a pair of texts, a folder and an error, and callers have to know that exactly one of them is meant to be filled. For asking the player which game, the error text is probably never set at all, because a failed pick is told to the player and the question is asked again. This makes callers check for an error that cannot occur, and lets a half-filled result go unnoticed. Choosing a game should give either the folder or the reason it failed. Asking should simply give the folder picked, or nothing.

Today ChooseGame, OfferGameChoice and AskGameChoice all return a GameChoice struct with a folder and an error string. ChooseGame fills only the error when it refuses: the Downloads folder has no place on this computer, the game has never run (HasRun), the folder is missing and `create` is not set, or the folder cannot be made. It also fails when SetChosenDownloadFolder cannot remember the folder, and that function still reports through a bool and a QString out-parameter. On success it fills only the folder, read back through ChosenDownloadFolder. So the struct is really a value-or-failure that nothing enforces. The download-folder code has the same shape in DownloadFolderOffer, and I am moving that code, along with SetChosenDownloadFolder and ClearChosenDownloadFolder, to a Result type that holds either a value or a Failure.

For ChooseGame, Result<QString> fits exactly. Each refusal becomes a Failure carrying the same translated text, and success gives the remembered folder. For OfferGameChoice and AskGameChoice I am returning a plain QString instead. Their documented behaviour is that a failed pick is told through the Prompter and the choice is offered again, so they end only in two ways: a folder was picked and remembered, or the player put the choice off. An empty text therefore stands for "nothing asked, or put off", and the header comments should say so. A Result there would suggest a failure path that the loop does not have.

Every caller of these three functions needs updating. They should read the folder directly, or test the Result and use error() or the value, rather than look at `.folder` and `.error`. Tests should pin down the following. Each refusal in ChooseGame gives a failure with its message and leaves the setting untouched. A successful choice gives the same folder that ChosenDownloadFolder then returns. OfferGameChoice returns empty text and remembers nothing when the player puts the choice off.